While an .ipa unpacks, each binary's strings run is started early, but its full output sits in the process runner's cache until rules ask for it. Later, every binary's watched strings are picked out of that retained text again. We want the strings of each binary read into per-scan facts once, while the archive unpacks, so that large strings outputs are not held for the whole scan.

Right now BinaryWarmUp::fileWritten runs StringsExtractor::run through the caching runner and throws the result away. That result only warms the CachingProcessRunner cache, so the whole strings output stays in memory. BinaryReferences then keeps a pointer to that output, and mentions() searches the whole output for the text as a complete line. The scan already builds a BinaryReferenceCache for rules, but it is created only after extraction, so the warm-up cannot reach it. My plan is to give fileWritten an optional BinaryReferenceCache pointer that defaults to null, so existing callers keep working. When the pointer is set, the run goes through the cache's strings entry via StringFactsReader, which reads the output into facts and then lets it go. When it is not set, the old runner-warming path stays as it is.

KorvaneService has to create the facts cache before extraction and hand that same cache to context.binaryReferences. fileWritten must still never throw. It must still do nothing once cancel is set, and a failed read has to be cached the way a result is. Tests should cover release: a released result runs afresh on the next call, and a release during an in-flight run does not start a second run.